Several test classes that check how a stored date is listed repeat the same setup word for word. Each one declares the list, stored-date and day columns, loops over every list and every stored-date form to build rows named "list, form", and writes out the same date ranges that should and should not hold the day. When the forms or the ranges change, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition that each test uses, with the same rows and the same coverage.

In this test, fechaGuardada_data adds the columns "lista" (int), "fecha" (QVariant) and "dia" (QDate, invalid when the stored date holds no day). It then crosses a local table of named Lista values with FormasFechaGuardada() and names each row "list name, form name". The test body builds "dentro" as three ranges that hold d: the day alone, d-2 to d+1, and d-20 to d+20. It builds "fuera" as two ranges that do not: the day before alone, and d+1 to d+3. Another test class for a different set of lists carries the same code line for line. The only things that differ between the two are the list names and their enum values.

I'll move this into shared helpers next to FormasFechaGuardada. One is a template over the enum, FilasFechaGuardada<Lista>, which takes the name/value pairs, adds the columns and emits the rows. Two more, PeriodosConDia and PeriodosSinDia, return the ranges for a given day. Making the helper a template keeps each test's own Lista type, and it still stores int(lista) so the fetch side does not change. Each caller keeps only what is its own, which is the list table and the comment about day counts. The rest of the body stays as it is, including the fallback to kDia when dia is invalid.

The helpers must reproduce the exact column types, column names and order, row names and ranges. If they don't, QFETCH breaks or coverage shifts without anyone noticing. The clearest check is that both tests yield the same rows and names as before and still pass. Other test files with this pattern probably need the same treatment, and that still needs a look.